Today the weather refresh can only download a single feed from the configured weather server. A "direct" mode is wanted, where a location look-up comes first and the forecast is fetched after it. The refresh should report one outcome once both steps finish.

When no address or version server is configured, the widget should also skip those checks. It should not show an address as "being renewed" for ever.

Right now StartWeatherThread builds one TInternetThread on m_servers.Weather plus the feed path. WeatherDone then hands the thread's result code and bytes straight to m_refresh.WeatherDownloadDone. A two-step download has nowhere to keep its state between threads. I'll keep a per-refresh fetch object on the form, m_weatherFetch, alongside a FeedConversion member, and split out a private StartWeatherRequest that starts a thread on the fetch's current Url(). In WeatherDone, if Advance says another request follows, I start it and leave the refresh outstanding. If that start fails, I report -1 to the refresh so it isn't left hanging. Otherwise I report the fetch's own ResultCode and FeedBytes. The refresh cycle's interface stays the same.

A stray WM_WEATHER_DONE with no fetch must still change nothing. Separately, the version timer, version check, address look-up and the fetch-IP action need guards for a missing server. A test should pin down that a direct fetch goes through both URLs and delivers exactly one WeatherDownloadDone, including the failure path.